In the watermark (print bookmarks on pages) dialog, picking "Custom..." from the text colour list and then cancelling the colour chooser leaves "Custom..." selected. That item still holds white, so pressing OK saves white text, which the user never chose. After a cancel, the colour selected before should stay selected and be the one saved.

Right now, when the colour list's selection is "Custom...", the dialog's command handler calls PickCustomColour. That function stores the picked colour only if the site's PickColour returns true. On a cancel it does nothing, so the list stays on "Custom..." with its initial white value, and OnOK probably writes that white out. To put things back I need to know what the selection was before. I'll track it in a chosenColour_ member. SelectColour sets it when the dialog loads the stored colour. It uses the first matching item, or the appended "Current" entry when nothing in the list matches. An ordinary selection in OnCommand also updates it. A successful pick sets it to the custom index. A cancel re-selects chosenColour_.

The test opens the dialog, selects index 3 and issues the command. It then selects the last ("Custom...") index, whose command goes to the test site. I'm assuming that site cancels, but I still need to confirm that. The test expects the selection to be back at 3. It then checks that OnOK writes COLOR1 and COLOR2 for that colour rather than for white.